The main window class carries a set of public methods that exist only so tests can reach inside it: the tray icon and its context menu, the settings list, the shared state, the measuring session, and direct triggers such as hide-from-sizer, hide-to-tray, toggle stay-on-top and the close-allowed check. They sit next to the real interface and make it hard to tell what the application uses from what only tests use. I want that test-only access taken off the window's own interface. The Wayland window tests should still check the same behaviour through a separate test-support route.

The Wayland window tests call straight into the window for almost everything they check. They call `form->TrayIcon()` to see that no icon exists without a tray, and `form->TrayContextMenu()->actions().at(2)` to find the stay-on-top action. They call `form->HideFromSizer()`, `form->HideToTray()` and `form->ToggleStayOnTop()` to drive the minimise and stay-on-top paths, and `form->CloseAllowed()` after the close question. The alarm notification test also uses `form->Settings()`, `form->State()` and `form->Session().PublishResults(...)` to set up an alarm and feed traffic. All of these are members of the window itself, so the window has to expose them publicly only for tests.

The aim is to move that reach-in access into test support and leave the window's public surface to what the application needs. The sibling test files are being moved the same way. Their adapter and placement calls go through the window's settings and placement views instead of pass-through methods on the window. So this file has to follow, or it stops compiling once the accessors leave the window.

I keep the test-side spelling as close as I can to the old calls. Each former `form->X()` becomes a call on a small probe built from the window, via a `Probe(*form)` helper from a support header that I include next to the other support headers. I considered other approaches. Declaring the test fixture a friend of the window couples production code to test names. Keeping the accessors behind a build flag still leaves them in the header. Holding one probe in a local variable works, and one of the other programs does that. Here an inline probe per call keeps each assertion readable and the changes line by line. That only works if the probe is a cheap wrapper around a reference, which I expect it to be.

Some calls stay on the window on purpose, because they look like real interface rather than test hooks. These are `TrayShown()`, `EndWithoutQuestion()`, `close()`, `isVisible()` and `windowFlags()`. I leave them alone and do not route them through the probe. The `traffic` and `stillness` lambdas in the alarm test capture by reference and call the session through the probe on every publication. That is fine as long as the probe only borrows the window and the window outlives the lambdas, which it does within the test body. Binding `SettingsList& settings` through a temporary probe is only safe if the probe returns a reference into the window, not into itself. I need to confirm that when I look at the helper.

Beyond this file, the window class itself needs its test-only members removed or made non-public. The probe needs a way in to the window's internals. Every other test and test program that used the old accessors has to switch over. Several of them already are switching, including the one that builds a settings loader from the settings view.

The tests should keep pinning exactly what they pinned before, with only the access path changed. Without a tray there must be no icon. Hiding from the sizer or to the tray must minimise rather than hide when no tray exists. The stay-on-top action must stay disabled with its tooltip, and toggling it must not set the flag. Closing must be allowed only after a Yes answer. The alarm notification test must still see its notifications latched and replaced. If any of these change meaning, the probe is reaching the wrong object.